The native test sources in this suite are laid out for a narrower line limit than the formatter now applies. Running the formatter rewrites many call sites, initialiser lists and include blocks, so every unrelated edit picks up layout noise and any formatting check fails. I want the test files, including the sweep harness around `World`, brought into line with the current formatter output, with no change in what any test does.

In this file, `World::World` wraps its `RegCreateKeyExW` call across two lines, the `option` lambda inside `World::makeValue` splits its `host_.newObject` call, and `World::run` breaks its `makeValue` call early. All three wraps come from a tighter column limit than the one the formatter now uses. With the wider limit, the formatter joins the argument lists and breaks somewhere else: before `ERROR_SUCCESS`, after `jobject o =`, and before `false, held, args[i]`. No code logic is wrong. The files simply no longer match what the tool produces, so they drift every time someone formats a neighbouring edit.

I could hand-tune only the lines that happen to bother me. I would rather run the formatter over the whole set of test sources in one pass, so the result is reproducible and later runs stay quiet. That means the threads test and the recipe table get reflowed too. The formatter puts each field of a braced recipe on its own line once the recipe no longer fits on one line, joins short recipes back onto one line, and stacks the `proxyFlags` pairs one per line. In the threads test it also merges the `gtest/gtest.h` include into the block with `windows.h`. I need to check that this regrouping keeps `windows.h` ahead of `wininet.h`, since that order matters. I probably also need to check that no header relied on the old blank-line grouping.

Every edit here is whitespace and line breaks only, apart from moving the `gtest/gtest.h` include ahead of `windows.h` in the threads test. Nothing in the changed lines alters an argument, a condition or a string, so the tests should behave exactly as before. There is nothing new to test. Success means the tests still build and pass as they do now, and running the formatter again over these files produces no further edits.